The INI file helper's documentation says nothing about lines that are not settings, or about a key given twice in a section. Callers can't tell which duplicate a read returns, or whether a write keeps such lines. Both should be stated and pinned by tests, so that writing one value never damages a hand-edited file.

The header comment covers reading: names compare without regard to case, and anything missing or non-integer gives the default. For writing it promises in-place replacement, where new sections and keys go, and that unknown sections and keys keep their order and comments. It is silent on stray text such as "not a setting", "=no key" or "[broken", on comments after the last key, and on repeats like Dup and DUP in one section. I want a single rule for every line a write does not touch: it stays as it was. Dropping or tidying those lines would be simpler to describe, but it would discard text the user typed. For reads, the first of a duplicate counts, because that is the natural result of a forward scan.

The tests should pin these cases. A read of Dup must return 1, not the DUP=2 that comes after "not a setting". Writes must keep junk inside a section and before the first section. They must keep end comments in place when a value is replaced or a new section or key is added, also in a CR LF file, which comes back with plain LF. I still need to check that the implementation really does all of this.